The per-deal checks in SimWatch, which run at every settlement and at every deal's end, build their failure messages inline. Settled() and DealEnded() therefore carry string-building code on a path that almost never fails. Please restructure these checks so the hot functions only test and branch, keeping the messages and the emitted money output exactly as they are now.

Settled() compares the new money sum against moneySum_ within a tolerance. On a mismatch it calls Fail with a message assembled from std::to_string and string concatenation. When events_ is set, it then formats a JSON money line in a 256-byte stack buffer. DealEnded() likewise builds a message on the spot if pileCount is not 32 or the pile cards are not distinct. Those temporaries and the snprintf buffer make each function larger and need frame space, even though the failing branches are cold and the event branch only runs when events are written. The header already follows a pattern of noinline/cold helpers such as JudgeTrick and IllegalPlay, and noinline emitters such as EmitDeal and EmitTrick. So I'll move each failure text into a noinline, cold helper: MoneyLost(sum) and PileFault(). The event output goes to a noinline EmitMoney(), which reads game_ itself.

PileFault takes no argument and reads game_->cards.pileCount, so the count it reports is the same one DealEnded saw. Settled's early return becomes a plain conditional call. The tolerance test and the message wording stay unchanged, and the header needs the three declarations. A test should check two things. A deliberately broken money sum or pile should produce the same Fail texts as before. With events on, the money JSON line should be byte-identical.